Removing an example while it is still installing only stops the install if it is still downloading. If the example is waiting for the unarchiver, or is being unpacked, removal waits until that step has ended. With a large archive, or a queue of other extractions ahead of it, that can take a long time. Meanwhile the page shows the removal as pending. Removal should instead stop an install that is waiting for extraction or being extracted. The install should end as skipped and the example should be removed promptly. Other examples that were being unpacked in the same batch must still be installed.

Today `ExampleInstaller::remove` handles a key with an install under way by marking the waiting entry with `remove = true`. If a superseded request exists, it finishes that one as skipped. Then it logs that the removal waits for the running install and moves on. The actual removal happens only when the install reaches the end of its current step. For the other steps, which take moments, that is fine. Extraction is different: a job can sit in `unpackQueue`, sit in a batch in `preparingBatches` while archives are joined, or be in a running `Utils::Unarchiver` tracked in `runningExtractions`. Any of these can last a long time.

I'll add a `withdraw(key)` that looks for the job in those three places. A queued job is erased and discarded with a skipped result. A job in a preparing batch is erased from that batch's list; its folder in the joined batch is probably never looked at once it is gone, but I still need to confirm the batch code copes with a shrunken job list. The running case is more involved. I take the extraction out of `runningExtractions` and delete the unarchiver, which stops the tool. If it was a batch, I drop the withdrawn job, requeue the rest with `requeue(jobs, false)` so they can batch again, and clear the joined archive with `dropBatch`. Then I call `startUnpacking` so the free slot gets used, and finally discard the withdrawn job. `remove` keeps its waiting flag set and only logs the wait when `withdraw` returns false, so steps other than extraction still finish first. I'd rather stop the extraction than let it finish and then delete the result, since stopping is the whole point.

The comments in `DownloadService::remove` and `ExampleListModel::canRemove` should now mention extraction too, and the header needs the declaration. The test should hold a single extraction open and remove the example. It should then check that exactly one finished signal arrives, skipped, that removed reports Removed, and that the repository ends up empty. A second test should hold a batch, remove one member, and check that the others are unpacked again without it.